Document writing today only controls indentation. Callers cannot ask for the short "<a/>" form for empty elements. They cannot restrict output to the characters their target encoding carries, with everything else written as references. Callers that write many records one after another into a single writer cannot emit a document element with the same naming and namespace declarations a full document gets. Writing should accept these output options and still let existing indent-only callers work unchanged. This lets output fit encodings and formats that consumers expect.

Right now write_document builds an XmlWriter from an optional indent and picks one of three naming strategies inline. A namespace-aware schema uses NamespacedNames, and returns the plan's error as a serialization error if the plan has one. A schema with no well-known namespaces goes through plain write_element. Otherwise it uses WellKnownNames, whose finish() is called after a successful element. All of that is locked inside a function that owns its writer and returns the finished string. So a caller holding its own writer, for example one writing successive records and using clear() or written() between them, has no way to get the same root naming.

I'll move the strategy choice into a separate write_root that takes an existing XmlWriter and returns a Status. It keeps the early return for a plan error. It also keeps the rule that finish() runs only when the element succeeded. Then write_document becomes a thin wrapper. It constructs XmlWriter from a WriteOptions, calls write_root, and either returns the error or takes the buffer. The indent overload stays with the same signature and forwards WriteOptions{indent}, so existing callers behave as before. I prefer this to adding more parameters to the indent overload, because the options struct groups indentation, short_empty_elements and the encodable set, and it can grow later.

The header needs declarations for write_root and the new overload. XmlWriter needs the options constructor, and the writer itself has to handle empty-element collapsing and references for characters outside the encodable set. The tests should cover several cases. Short empty elements, including a whole "<R/>" root. A latin1 encodable set, so that U+20AC and U+1F600 come out as references in attributes and text. CDATA splitting on "]]>" and on a carriage return. Nillable fields, and unchanged output under plain options.